The auto-alignment search can already place one picture against another, but the join tool cannot use it. To join two overlapping photos, users still have to work out `--offset`, `--rotate2` and `--scale2` by hand. I want two things from tessara-join.

With `--auto-align`, it should find the placement itself and write the join. With `--print-alignment`, it should print the placement as one line of ordinary options, and no output file should be needed. Options the user gives on the command line should override what the search finds. For unrelated pictures, the tool should print the usual "no common detail" message, exit with status 1 and write nothing.

The alignment code is exercised today only through the `AutoAlignTest` fixture, which checks the library against the shared pairs with a known placement. For the coffee pair that placement is (220, 0). The join tool takes SOURCE1 SOURCE2 OUTPUT plus hand-given placement options, and I see nothing that links the two. Its argument handling probably sits inside the tool's own entry point. That makes the new flag combinations hard to test without spawning the program for every case.

My plan is to pull the parsing into `cli/join_options.h`. `ParseJoinOptions(args, error)` will return something that tests as false on failure and fills in a message. `AlignmentOptions(dx, dy, angle, sx, sy)` will turn a found placement into option text. Parsing then gets cheap in-process tests, and the tool and the tests share one formatter. I prefer this to building the option string ad hoc in the tool. The printed line has to parse back to exactly the placement the automatic join used. If it does not, `--print-alignment` followed by a manual join would quietly differ from `--auto-align`.

The format needs care. The offset is written as "dx,dy". The angle always carries a decimal point ("-2.0", and "1.25" stays as it is). The scale is written once when both axes agree, and as a pair when they differ. `--print-alignment` implies `autoAlign` and lifts the need for an output path. `--auto-align` alone with two sources must still fail with "expected SOURCE1 SOURCE2 OUTPUT". When the user gives `--offset` or `--scale2` beside the search, those flags win. The search should still supply whichever values were left out, so printing with `--offset 200,5 --scale2 1000` yields that offset, a found rotation and scale 1000. The parse test also checks that `filterIndex` is 1 for a plain `--auto-align` run with `--rotate2`, and that `hasOffset` and `hasScale2` stay unset there.

The failure path must be clean. When the search finds nothing in common, the tool writes `auto_align_text::kNoCommonDetail` alone on standard error and exits with status 1. It must not create the output file, and in print mode it must leave standard output empty. Under `--quiet`, a successful print must produce exactly one line on standard output, so scripts can splice it straight into another command.

The end-to-end test runs the built tool through `std::system`, redirecting stdout and stderr into a temp directory and decoding the status with `WIFEXITED`/`WEXITSTATUS`, so it needs `<sys/wait.h>`. The build has to pass `TESSARA_JOIN` as the tool's path to the test target, which still needs a look in the build files. Without the shared pairs, the test skips.

The test should pin several things down. The printed line parses with `sscanf` into four fields and contains exactly one newline. The offset is within 1 of (220, 0), the angle within 0.1 of zero and the scale within 2 of 1024. Joining with `--auto-align` and joining with the printed options give byte-identical files. Overrides show up verbatim in the printed line. For `photos/rocket.jpg` against the coffee picture, the test checks the message text, status 1, that no output file exists and that print mode's stdout is empty. The in-process cases cover flag implications, the missing-output error and both formatter shapes.